Today `sendvik-cli settings get SECTION KEY` prints an empty line when the key is not set at all. The output is the same as for a key that is set to an empty value. The command should tell the caller when the key is missing, so scripts can tell the two cases apart. If the caller gives a default, the command should still print that default as it does now.

Right now the get branch calls `ini.readString(section, key, args.value(3))`. With no fourth argument the default is an empty string, so a missing key and an empty value both print a blank line and both exit 0. I want to keep the call to `readString` and pass a sentinel as the default that no real value should hold, a lone `\x01`. If the sentinel comes back, the key is absent. The behaviour when a default is given stays the same: with exactly four arguments `args[3]` is the fallback, and it is printed as before.

In the missing case I write a Japanese message to `err` naming the section, the key and the settings file through `shownPath`, and return 1. The present branch is guarded by `args.size() <= 4`, so the `size() == 4` check is the right place to pick between the default and the sentinel. One thing to check is whether an existing test or script relies on `get` of an unset key succeeding with empty output. A test should pin down three cases: an unset key gives exit 1 and the message on `err`, an unset key with a default prints that default, and a key set to an empty value prints an empty line with exit 0.